The command-line tool cannot produce the HTML site map. Running the site map job writes no page, because nothing is hooked up to do the writing. Users want the menu tree written out as a plain, styled HTML page of folders and links, next to the menu script, the same way the sample page is written.

In runCommand I build a RunDriver, give it a name resolver and a sample writer (a lambda that calls sample.writeSample()), and then call driver.runJob(jobOf(args.command)). The driver already accepts a site map writer, but the CLI never gives it one, so the "siteMap" job has nothing to run. I follow the sample's pattern. I construct a SiteMapWriter from the same RunServices and app.root(), and pass setSiteMapWriter a lambda that calls writeSiteMap(). The writer owns the tree walk and the page text, so the command stays a thin piece of wiring.

The writer lives on the stack until runJob returns, so capturing it by reference is fine. Edge cases belong to the writer. A tree with server sections needs the ASP.NET form, which is not written yet, so that job ends with an error and writes nothing, and runCommand then returns JobFailed. Tests should pin down that an empty tree writes the exact page to the script's stem plus ".sm.html", that the link lines come out right, and that a server-section tree fails.